A GET against a server that answers HTTP/1.1 and keeps the connection open for the next request does not finish when the announced Content-Length has arrived. It waits for the server to close the connection. Pages that are complete in a few bytes can therefore hang until the server gives up. The reply should end once its announced length is in, both directly and after a redirect. A connection that closes before that length should still be reported as cut short.

Today `Perform` sets CURLOPT_IGNORE_CONTENT_LENGTH so that libcurl reads the body until the connection closes. `OnBody` then compares `received_` with `content_length_` and refuses anything past it with "more than the announced N bytes". That catches oversized replies, but a keep-alive server never closes. The transfer sits waiting for the close even though the whole body is already here. I will drop that option and let libcurl stop at the announced length. The "cut short" detection can stay, but a connection that dies early now probably comes back from libcurl as CURLE_PARTIAL_FILE. So when `announced` is non-negative I need to map that code to the existing `cut_short` message instead of the generic strerror text. The over-length check in `OnBody` stays, because a chunked body may still run past a declared length. A comment there should say so.

The catch is that a plain over-long reply can no longer be noticed: libcurl simply stops at the announced length. The "/long/big.bin" case in the table therefore has to flip to expecting success with no error. A new test should fetch "/keep/page.htm" and "/keep/r2/page.htm" (the second presumably via a redirect) from a server that holds the connection open. It should check that each succeeds with the exact HTML body. It should also print the elapsed time so a hang shows up.